The GUI sources don't follow a consistent formatting style. In files like the group panel, include lists mix core and gui headers in no clear order. Line wrapping of long calls, ternaries and conditions also varies: some lines are wrapped early for no reason, and some are wrapped with odd alignment. Bring these files into line with the project's formatter so the includes are sorted and the wrapping is uniform. This keeps later diffs small and reviews focused on real changes. No behavior should change.

The group panel source includes its own header first. After that, the core and gui headers are interleaved in no particular order: AppState comes ahead of the core catalog header, GroupTree sits between the core catalog and error headers, and the Prompter and Text headers from core are mixed into the gui/common block. The wrapping is also inconsistent. The two deferred `QMetaObject::invokeMethod` calls that schedule `afterStructureChange(keep)` with `Qt::QueuedConnection` are each on one long line. The Delete-key condition in `eventFilter` is split over two lines even though it fits on one. The continuation of the ternary that computes `keep` in the drag-drop handler is aligned one column off. Related GUI files such as the item panel, main window, settings and about dialogs show the same drift. The cause is probably that they were edited by hand without the formatter being run.

I plan to run the project's formatter over the affected GUI files rather than fix them by hand. It sorts includes alphabetically by path within a block, which puts all `core/...` headers ahead of `gui/...`, and it rewraps lines to the column limit. A hand edit would likely drift again. Nothing is semantic: the lambdas, the connection type, the Delete-key condition and the `keep` expression stay exactly as they are.

The edge case to watch is include reordering, because a header that silently relied on an earlier include could stop compiling. So every touched translation unit has to be rebuilt, including the shop profile dialog test file whose includes also move. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter a second time should produce no further edits.